Backups lose files whose names differ only in ASCII letter case. On a case-sensitive file system, "Twin.txt" and "twin.txt", or the folders "Dir" and "dir", are separate items. Today the scan treats each such pair as a single item, so one of them is never backed up, compared or restored. Every case twin needs to be scanned, diffed and restored on its own.

PathKeyLess compares paths by UTF-16 code units with ASCII letters upper-cased. When the folded units match, it returns only a.size() < b.size(). So "/a/File.txt" and "/A/fILE.TXT" come out equivalent, and the item map keyed by this comparator keeps one and drops the other. The header comment even describes this as intended: keys that differ only in ASCII case are one key. That is wrong on a case-sensitive file system.

I want to keep the folded order, because it sets where keys sit relative to each other and other code probably depends on that order. So I add a tie-break. When the folded comparison and the lengths are equal, fall back to a < b on the raw code units. Case twins then sort side by side and stay distinct. The folded comparison still decides first, so "/a/file.txt" sorts before "/A/GILE.TXT". The result is a strict weak order: a key is not less than itself, and of two twins exactly one is less. Dropping the folding completely would change the sort order everywhere, so I avoid that. The header comment needs rewriting to match. The scan test should now assert that looking up "DOCS/A.TXT" finds nothing. The comparator tests should pin down the twin ordering, irreflexivity, and folded-order precedence. An incremental-run test with twin files and twin folders should check that a change or deletion under one twin touches only that twin.